Several lines in the project run past the column limit. The clearest case is the benchmark registrations for BlockChain. Under Analysis, Pipeline and RunStart, each takes two sizes, and each registration sits on one overlong line. The same overflow appears in a few sources and tests. These lines are hard to read and cause noise whenever the code is reformatted. The goal is to bring them within the width limit, with no change to behaviour or to the set of benchmarks that run.

In the benchmark file, every registration uses BENCHMARK_CAPTURE with the Arg and Unit calls chained on the same line. Most of them still fit. The three BlockChain registrations, under Analysis, Pipeline and RunStart, chain Arg(20000), Arg(40000) and Unit(benchmark::kMillisecond), and those lines run too long. I plan to break each of those three so that every chained call starts its own indented line. I will leave the NodeChain and PairGroups registrations alone because they already fit. I choose this over splitting them into separate registrations, or over using a Args list, because the registered names, argument values and time unit have to stay exactly as they are. Only the layout changes.

The other files get the same width treatment. A long condition gets wrapped, an initializer list gets wrapped, and a nested ternary is aligned. In a few places the cleanup is a little more than whitespace. The overfedFrom sizing in PlanShortcuts moves into a named count. The string that names a loop element is built through one helper. That helper is KindName plus id plus name, and the fallback now uses it too, not a hard-coded "RBDNode" prefix. This is probably always a node, but it still needs a look. In one test, a loop switches to a size_t index. These changes must keep every produced string the same. The existing expectations, such as "20002 elements, 20001 links, written again the same", should pass without edits. No new test is needed beyond confirming that the benchmark list and test outputs match what they were.